The benchmarks and tests reach into forms' generated `ui` members, for example `scheda.ui.txtNote`, to get at controls. That ties them to each form's private layout. They should find controls by name through one shared way of looking them up, so that forms can keep their UI internals hidden.

In this benchmark, the loop that times moving to the next athlete after an edit dirties the record with `scheda.ui.txtNote->appendPlainText`. That needs the sheet's `ui` member to be reachable from outside. The sibling tests and benchmarks do the same with `txtNome`, `Data1`, `cmdAssetto`, `txtPeso` and others. I want a single helper, `Controllo<T>(widget, "name")`, in a shared header, `Controlli.h`. It looks up a child by object name and casts it to the expected type, so callers no longer depend on `ui`. Here the only edit is the note box: I include the header and look up `txtNote` as a `QPlainTextEdit`.

The lookup runs on every iteration, which adds a small cost to what is timed. A `findChild` on one name is probably negligible next to the record move, but I could hoist it out of the loop if needed. The helper should fail loudly rather than return null when the name or type is wrong. A test should pin down that a missing control is caught.